The options dialog tests build the whole main window just to open Preferences. That drags in the menus, the settings file and the main window's command storage. Any change to the main window can break or slow these tests even when the dialog is fine, and each run deletes the real settings file. The tests should build only the dialog, a plain parent window and the tool commands it edits, and still cover layout, field filling, OK and Cancel, and the Browse buttons. Checks that depend on main-window menu items belong with the main window's own tests.

Today init() removes SettingsFileName() and creates a MainWindowFixture. It seeds the TForm1's commands() with startCommands and constructs TFormOption against those commands with the TForm1 as parent. openPreferences() triggers the "Preferences1" action, and the Browse tests read recorded file dialogs from the fixture through m_main->answerDialogs and m_main->dialogs. The dialog's contract is narrow: it takes a ToolCommands reference and a parent, and fills and writes back seven fields. The test still pays for a full main window, and because it touches the settings file it also removes that file before and after every test.

I want the test to own a plain ToolCommands m_commands and give the dialog a bare QMainWindow as parent. Opening Preferences becomes FormOption->exec(), which is what the menu item does once the dialog exists. I am not reaching for some lighter main-window variant, because the tool session and build project tests are dropping MainWindowFixture for FakeEditorHost in the same way, and I would rather follow that pattern. The file-dialog seam is the only main-window service these tests actually use, so I take it from TestHooks directly. It provides the same answerDialogs and dialogs members, so the Browse assertions only change the object they go through.

Destruction order matters. The dialog is a child of the window, so resetting m_window deletes it, and QVERIFY(!FormOption) confirms the global pointer gets cleared. The hooks must outlive that, because a dialog being torn down could still touch the seams. I declare m_hooks before m_window so that member destruction runs window first, and in cleanup() I reset them explicitly in the same order. With no fixture, show() becomes m_window->show() plus QTest::qWaitForWindowExposed.

Two tests do not fit here. loadOptionsRefillsTheFields and valuesKeepTheirBytesThroughTheDialog both drive "Loadoptions1" on the main window, the second also "Saveoptions1", and both write the settings file. They check the main window's load and save together with the dialog, not the dialog alone. I take them out of this file, and they probably need a home among the main window or settings tests so that we keep the checks that OK after a load does not write stale texts back and that Latin-1 and UTF-8 bytes round-trip unchanged. I still need to check where they end up. With them gone, this file no longer needs settingsfile.h or settingsstore.h, and it no longer needs to remove the settings file at all.

The shared helpers go into a support header, optionfields.h, so the relocated tests can reuse them. These are fieldNames, startCommands with its blank and whitespace-padded entries, commandsOf, setCommands, field, fieldTexts and click. Only retype stays local. I need to confirm that the header brings in QLineEdit and QPushButton, since I drop those includes here. QLabel and QMainWindow come in for the layout checks and the new parent.

The tests should still cover the following. The fields match startCommands when the dialog opens. Changing m_commands after construction does not reach the fields. OK writes every field back, including the empty ones and the padded ones. Cancel leaves the commands alone. Each Browse button raises exactly one Open-mode dialog, keeps the modal visible, and puts an accepted pick only into its own field. The test also checks the FileName offered for the current command. Cleanup has to leave FormOption null every time.